On Windows, kivo-convert takes its file names from the C runtime's ANSI arguments. There, a character the code page cannot spell gets a best fit: under code page 932, "a¥b.dat" arrives as "a\b.dat" and "-o x¥y.itx" can overwrite x\y.itx. Such names should be refused with a clear message, and nothing should be converted or replaced.

Today main receives char** argv, which the C runtime has already converted from UTF-16 into the ANSI code page. Any character with no exact spelling there is silently swapped for "?" or a look-alike, so run() opens or overwrites a different file or none. I want the entry point to be wmain so that I get the UTF-16 arguments. I then convert each one myself with toAnsiExactly, which returns nothing when there is no exact equivalent. That function probably moves into core so the cli code can use it. A new ansiArguments in this header does the conversion and returns an optional vector. On failure it writes one line to err, naming the argument and the first character the code page cannot spell as U+XXXX. main returns 1 when it gets nothing. Non-Windows builds keep building the vector straight from argv.

I convert to ANSI instead of carrying UTF-16 further because run() and the rest of the code take narrow strings. Surrogate pairs need care when I name the offending character. The test has to launch the program with CreateProcessW so that real UTF-16 reaches it, and it only runs under code page 932. It should check both an input name and an -o name: the status is nonzero, the message names the argument, and x\y.itx stays untouched.